Every DALI page that writes to the shell's log has to check first whether the hook is set, and then call it. This check is repeated in many places and a caller can easily leave it out. Callers should be able to log to the shell, or ask it about the output list, with a single call, and an unset hook should do nothing.

In CGearListPage, AppendOk and AppendFailure each test `DaliShell().logOutput` before calling it. This happens because DaliShell() returns a DaliShellHooks, which is a bag of std::function members that may be empty. The same check recurs in the forwarding helpers, the PIR page, the group dialogs and ReadRow. Since every caller guards by hand, one missed check is probably a crash waiting to happen. I'm replacing the hooks header with a DaliShell class that offers methods such as LogOutput. Each method does the empty-hook check itself, so this page just calls `DaliShell().LogOutput(...)`, and the colours 1 and 12 and the text stay as they are.

I could keep the struct and add a wrapper function only for logging. That would leave the other hooks (OutputListExists, OutputRowCount, UpdateResourceValue, OpenControlPanel) with raw access. The class keeps the null handling in one place. Everything else has to move with it: the includes, the old DaliShell() accessor that lives in the output-control file, and each guarded call site. A test should check that LogOutput with no hook installed is a no-op. It should also check that OutputListExists returns false when its hook is unset.